The test meant to show that LeadingNumber ignores the locale only swaps the C++ global locale to one with a comma decimal point. The C library's own number parsing follows the separate C locale, which the test never touches. So a parser that depends on that locale would still pass. The test should cover that case too, and it should say so plainly when the machine has no suitable locale to test with.

Right now IgnoresTheLocale installs a CommaPunct facet through std::locale::global. It checks that "2.5" gives 2.5 and "2,5" gives 2, then puts the old locale back. strtod and sscanf read the decimal point from the C locale's LC_NUMERIC, and std::locale::global with an unnamed locale probably leaves that alone. So if LeadingNumber is built on those functions, it could break in a German locale and this test would miss it. I'll save the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten by later calls. Then I'll try de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8 in turn and keep the first one that sets.

I'll also check "1.5e2" giving 150 so exponents are covered. Both locales get restored before anything can return early. When no comma locale is installed, the stream checks still run, and then GTEST_SKIP reports that only the stream locale was tested. That is better than passing quietly. It is the same pattern used for the PDF test with pdftotext, where the test skips at the end after checking what it could.